The Oracle-to-SQLite translator decides which name prefixes are schemas from a fixed list of this ERP's schema names. So any other database served by the engine is treated as having the ERP's schemas, and text like "orvex_fin.conta" is rewritten even where ORVEX_FIN is only an alias or table. Each server's objects should declare their own schemas, and the ERP should keep its current seven.

Today criarObjetosServidor builds the ERP's ServerObjects with only the package functions (SET_EMPRESA, GET_EMPRESA and the rest). The schema set sits in the translator as a global kSchemas, so whether "x.y" means a schema-qualified object depends on the translator and not on the database. The translator is getting an isSchema predicate next to isServerFunction, and ServerObjects now has a schemas member. So I fill objetos->schemas here with exactly the seven names that were hardcoded: ORVEX, ORVEX_FIS, ORVEX_PCP, ORVEX_PEC, ORVEX_VEN, ORVEX_MAT and ORVEX_FIN. That keeps the ERP's translations as they are. How the engine turns this set into the predicate still needs a look.

While I'm here, chaveEmpresa stops being a global QString with a dynamic initializer and becomes a constexpr QLatin1StringView. This matches the translator moving its global lists into function-local statics. I still need to check that every use, such as setSessionValue, accepts or converts the view. Tests should confirm that ERP statements qualified with ORVEX_FIN and the other schemas still translate as before.